The import tests hold a standalone test, refusesACsvWithoutANameColumn, for a CSV that has no name column. Its setup and assertion repeat what the table of broken CSV files already does for every other malformed input. This case should be one more row of that table, and the behaviour should stay the same. The aim is to keep all malformed-CSV cases in one place so new ones are easy to add and review.

Today refusesACsvWithoutANameColumn builds its own database path with freshPath("db2.mdb"), calls importInto with "colour,size\r\nred,2\r\n", and checks that the message contains "no column that holds a contact's name". A data-driven test already exists whose rows pair CSV bytes with an expected message fragment, such as "line 52: text after the closing quote" and "a quoted field is not closed". The no-name-column case fits that shape exactly. Its separate method is probably a leftover of being written before the table existed. The same kind of consolidation is happening in another test file, where two edit-kept tests become one data-driven test.

I'll add a row called "CSV without a name column" to the data function, using the same bytes and the same expected text, and then delete the standalone method. I'll place the row beside the other broken-CSV rows. One thing needs a check: the shared test function should do the same contains-check against the import message, and it should use its own fresh database, so that dropping "db2.mdb" loses nothing. The row must still pin down that a file with no name column is refused with that message.